When an SMS broadcast from the main window finishes, the user gets no usable account of who actually received the message. If some numbers were refused by the modem, never confirmed, or never sent to because the run stopped, the only way to reach them is to edit the recipient list by hand and broadcast again. The end of a broadcast should show a report that can be saved as a file and that offers to send the same text again to exactly the numbers it missed. The resend should go through the usual confirmation question first.

Today `Button2Click` gathers the shown lines of `Memo2`, plans the broadcast from `recipients_`, warns if there are no numbers, and asks the Yes/No question. It then hands `runner_->runOperation` a single closure that calls `orv::broadcastSms(ctx, lines, recipients)`. Nothing comes back to the window: there is no completion handler and no per-recipient outcome. So the window cannot say who was missed, let alone offer to resend.

The sending side is changing to fill in an `orv::BroadcastReport`, with one outcome per row and an ending. That gives me `broadcastReportText` and `notReached` to work from. In the window I pull everything after the line gathering into `broadcast(lines, recipients)`. A resend then uses the same path as the first send: same planning, same empty-list warning, same question with Yes as default. It only differs in passing `notReached(report)` as the recipients. Reusing that path is better than a separate resend routine, because the user sees whom the text reaches before anything goes out again.

The worker closure and the completion callback have to share the report. I hold it in a shared_ptr to a small struct with the report, a message kind and a text. The worker fills the report and sets the text from `broadcastReportText`. A `Failure` thrown after sending began (that is, `report.ending` is not `None`) becomes the ending's kind and text rather than an error. Anything thrown before any send is rethrown, so those numbered errors still go through the ordinary failure display. The completion callback shows the report only when the exception_ptr is null. Because both closures need `lines`, I copy them instead of moving them into the first one.

`showBroadcastReport` does nothing if there is no text. Otherwise it builds a `QMessageBox` with OK, a Save button relabelled "Сохранить отчёт…", and, only when `again` is non-empty, a Retry button labelled "Разослать повторно". OK is both default and escape. Setting button text needs `QPushButton`. Save opens the dialog and then loops to show the report again, so the user can still resend. Retry calls `broadcast` with the not-reached list. OK just returns. The save dialog is a non-native `QFileDialog`, because the platform dialog could move the process's current directory. It has an object name so tests can find it, a csv default suffix, and CSV and all-files filters. The path goes through `QFile::encodeName`, and the actual write runs under `orv::ui::runCommand` so a write failure is reported like any other command failure.

Other pieces must fit: the header needs the three new members. `orv::ui::iconFor`, `messageTitle` and `execMessageBox` probably already serve other message boxes, but I need to check they exist with these signatures, since the tests hook `execMessageBox`. The broadcast module needs the report-taking `broadcastSms` and `saveBroadcastReport`.

Tests should pin down the following. Against a report with mixed outcomes, the report box carries both labelled buttons. Save writes the file and the same report reappears. Retry leads to the ordinary question listing only the refused, unconfirmed and never-sent numbers. Answering No there sends nothing. An end-to-end run against the emulator, with one number refused and another answered late, should show that the report names only the refused number and the resend reaches that one alone.